TBitBtn cannot be customised the way buttons built on it need. Its picture-and-caption layout happens only inside its own painting, so a derived button cannot reuse it or paint its own face. The only way to reach the pushed state is through a getter named Down, which misleads. The button cannot place its picture and caption at the left or right edge. Its dotted focus frame cannot be switched off. Kind glyphs draw only on a window's canvas, not into a bitmap. Subclasses also get no notice when a property of the look changes. Descendants want all of this without copying the button's code.

Right now every TBitBtn setter (SetKind, SetDefault, SetGlyph, SetLayout, SetMargin, SetSpacing, SetWordWrap) calls Invalidate directly. DrawKindGlyph takes the canvas's Painter() and returns at once when there is none, so a bitmap's canvas gets nothing. The header exposes the pressed state as Down(), which returns pressed_. That state is true while the pointer was pressed on the button and is still inside it, or while Space is held. "Down" reads like a sticky toggle, as on a speed button, so I am renaming it Pushed() and spelling the meaning out in its comment. Any callers of Down() elsewhere still need a look.

Descendants need to share the layout logic rather than duplicate it. So I am pulling it out into a protected CalcButtonLayout. It takes a canvas for measuring, the client rect, the pressed flag and word_wrap, and returns a small struct: the glyph rect, the caption rect and the DT_* flags to draw the caption with. I pass word_wrap and pressed as parameters instead of reading members, so a subclass can ask "what if" without changing state. Next to it come GlyphSize, which gives the Glyph's size, else the kind glyph's square, else 0×0, and DrawGlyph. I am not making paint itself virtual piecemeal. A single virtual ButtonChanged, which by default calls Invalidate, lets subclasses react to any look change. Every setter goes through it, including the new SetAlignment and SetShowFocusFrame.

There are some edge cases. Spacing only applies when both a picture and a caption exist. Measuring an empty caption is skipped. When the caption is measured, the width is clamped at zero so a tiny client rect doesn't go negative. Alignment matters only when Margin is -1, and the vertical layouts stay centred whatever it says. DrawKindGlyph on a bitmap canvas has to open its own QPainter on canvas.Image() when there is no painter, and bail out if the image is null. I will hold the save/restore in a guard so early returns stay balanced.

Tests should cover these. For each layout, check where the glyph and caption land with and without Margin. Check that taLeftJustify and taRightJustify push the pair to the matching edge. Check that pressed shifts both rects by one pixel right and down. Check that the flags use DT_WORDBREAK only when word_wrap is set, and DT_SINGLELINE otherwise. Check that GlyphSize is 0×0 for a custom kind with no glyph. Check that the focus frame is absent when ShowFocusFrame is off. Finally, drawing a kind glyph onto a bitmap canvas should change some of its pixels.